The calendar window's lunar table reads one day off for two whole lunar months: from 1989-08-01 (shown as 七月初一 where almanacs give 六月三十) and in 2013 around 06-08 (shown as 四月三十 where it should be 五月初一). 七夕 1989 lands a day early. The birth chart's table has been brought in line with the astronomical calendar in Beijing time, so the two now disagree on these days. The calendar window, the 吉日 list and lunar birth dates should all read the same as today's almanacs on every day of 1901..2050.

The table holds one 32-bit record per year, 1901..2050, and it drives CalLunarCode. Its header says it was copied record for record and that it deliberately differs from the birth chart's table in four months. The existing test, DiffersFromBirthChartTableInFourMonthsOnly, pins exactly those four differences (1906, 1914, 1989, 2013) and calls them intentional. The birth chart's table has since been corrected for 1906 and 1914, and for 2089 and 2097 beyond this table's range, to follow lunar-javascript. This table already matched the almanacs in 1906 and 1914. In 1989 and 2013, though, it gives two neighbouring months their 29 and 30 days the wrong way round. In each case the new moon fell minutes after midnight, so every day of the later month comes out one day off.

The fix is to swap the two month-length bits in those two records: 1989 becomes 0x18A55D00 (六月 of 30 days, 七月 of 29) and 2013 becomes 0x14AB5500 (四月 of 29, 五月 of 30). I considered making this engine fall back to SolarToLunar everywhere and dropping the table, but the window keeps its own engine and year span. Correcting the data keeps both engines independent while making them agree. The header comment should record both corrections with old and new words and the dates that prove them, and say the agreement was checked with tools/compare_cal.js.

Once the tables agree, the 吉日 list can use the window's reading and its month names (冬月, 腊月) instead of the birth chart's. I'll add JiriLunarText, which takes CalLunarCode first. A negative code means a leap month, and the absolute value splits into month and day as /100 and %100. For dates past 2050, where the code is 0, it falls back to SolarToLunar, and it returns empty when neither engine has the date. JiriDays then uses it, and the header's export list and field comment change to match.

On tests, the four-month difference test becomes a day-by-day assertion that CalLunarCode equals the code derived from SolarToLunar across 1901..2050. I'll use ASSERT so a regression stops at the first bad day rather than flooding the output. A second test pins the days around each corrected boundary: 1989-07-31 through 08-31 including 七夕 on 08-08, and 2013-06-07 through 07-08. The birth chart's test of its corrected months should also check that each day round-trips through LunarToSolar.